This registry module keeps its own list of root key names: one table for expanding short forms such as HKCU and HKLM, and a separate set of string comparisons for the roots it can open. Other parts of the project probably hold the same knowledge, so the copies can drift and disagree about which spellings are accepted. Root name recognition here should come from the project's shared registry layer. Caller-visible behaviour must not change: short forms are still expanded in the caller's path, and roots that are never opened are still rejected with an invalid-handle error.

Today `RegGetKeyHandle` takes the first path segment and compares it case-insensitively against `kRoots`, a seven-entry table of short and full names. On a match it rewrites `sKeyPath` with the full name. Then `OpenableRoot` compares the full name again as a string and returns a handle only for HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS. Otherwise it returns nullptr, which becomes `ERROR_INVALID_HANDLE`. So this file knows the names twice, and both copies are private to it.

I want to ask the win layer once, through `win::RootKeyFromName`, to turn the segment into a handle. Then `win::RootKeyName` gives the canonical full name for the rewrite. With a handle in hand, the "openable" check becomes a plain comparison against the four handles in `IsOpenableRoot`, not another set of string matches. I could keep the local table and only swap `OpenableRoot` for handle lookups, but that still leaves a second copy of the short-form list. I still need to check that `RootKeyFromName` accepts the same seven short forms, including the unusual `HKUS`, and that `RootKeyName` returns the same full spellings. If not, that has to be settled in the win layer, not patched here.

The path is rewritten only when the segment is not already the canonical name, compared case-insensitively. A full name in any case stays as the caller wrote it, as before, and a short form is still expanded into the caller's string. HKPD, HKDD and HKCC are still expanded first and then rejected, which matches the old order. An unknown segment gives nullptr, and `IsOpenableRoot` rejects it. The subkey is cut at `first.size() + 1` after `first` has become the full name, so offsets line up with the rewritten path. A bare root with no backslash still gives an empty subkey.

Tests should pin down these cases. "hkcu\Software" becomes "HKEY_CURRENT_USER\Software" and opens. "hkey_local_machine\X" keeps its original case. "HKCC\X" is rewritten but returns `ERROR_INVALID_HANDLE`. An unknown root returns the same error and leaves the path alone. A bare "HKLM" opens with an empty subkey.